The struct that describes a sample update file (version, variant, device rows and image sizes) is called `SampleSpec` in the tools code, and every caller names its instance `spec`. That reads as if it were a specification or a test spec, which it isn't. It is just the settings used to build one sample `.qup` file. The type should be named `tools::SampleSettings`, and callers should refer to the object as `sample`. Nothing about the generated files or test behaviour should change. This is a naming cleanup so the tests, the bench tool and the make-sample-update CLI read clearly.

Today the camsim programming test builds its input through `smallSample(major, minor)`. That helper fills a `tools::SampleSpec` with a version, variant 4, and byte counts for the Main uP code, Main FPGA and Head FPGA images. The full-update test hands the result to `connectAndLoad`, which passes it to `tools::buildSampleUpdateFile`, and the test later passes it to `tools::sampleImage` to check each row's saved flash. The values are all fine. What's off is the vocabulary: "spec" suggests something normative, when the object only holds parameters for generating a sample file.

The type rename belongs in the tools header. I'd probably leave no alias behind, so the compiler points me at every stale use. That header still needs a look to confirm the field names (`versionMajor`, `versionMinor`, `variant`, `devices`, `mainUpCodeBytes`, `mainFpgaBytes`, `headFpgaBytes`) stay as they are, because every caller depends on them. I'm renaming the variables to `sample` too, so the type and the instance read together. Keeping `spec` as a variable name would leave half the confusion in place.

There is one naming edge case. In the other test fixture a helper method is already called `sample(...)`, and it will now declare a local `sample` inside itself. A local shadowing the enclosing member function's name is legal C++ and only takes effect inside that body, but I should check that nothing in that body still calls the method. The rest is mechanical.
- The programming test needs `smallSample`, `connectAndLoad` and the full-update test updated.
- The two-device FPGA update fixture needs the same rename.
- The bench's `runOnce` and `main` need it, including the `--firmware` variant string and the images printout.
- The make-sample-update tool needs it in `parseVersion`, `parseDevices`, its `--small` branch and its build call.

No behaviour changes, so I don't need a new test. The existing ones should pass unchanged, which pins down the guarantee that matters. The full-update test still compares `sampleImage(sample, row)` against saved flash for every row up to `kRowCount`, and an unchanged file builds successfully (the build result compares equal to `0u`). A clean rebuild of the whole project is the real check that no reference to the old name remains.